Every administration area (department, role, menu, user) hand-writes the same route table and the same one-line Get, Index, Jqgrid, List and Page forwarders to the common admin handlers. The copies can drift, and each new area has to repeat them. Each area should declare only what sets it apart: its pages, which other pages may list it, and its own Save, Delete or extra actions. The routes and their behaviour must stay as they are.

Today the department Action builds its route vector by hand. Delete is registered with IdVariant::Any and Get with IdVariant::Get, and List is also open to pg::User because the operators' page picks departments from it. Six member functions then do nothing but forward to admin::Get, admin::Index with H().index_template, admin::Page (once with the jqgrid flag set to true), admin::List and admin::Save. The role, menu and user areas have the same shape. Only Delete carries department logic, through ChildCheck. I want one shared builder in a routes.h beside the admin handlers. It takes the area's H as a template argument and fills the standard routes from a small description: pages, optional list_pages, and optional save, remove and own entries. I prefer this to a base class or macro because the handlers already take H() as a value, so a template over &H fits without changing them.

For department I pass only pages, list_pages and remove = &Action::Delete. I drop the hand-written Get, Index, Jqgrid, List, Page and Save. Their declarations in the header probably need to go too, so that does need a look. Department has no custom Save, so the builder's default must call admin::Save(H(), ...) just as the old code did. A test should check that the route names and paths, the pages on each route (List still admitting pg::User), and the IdVariant on Delete and Get all match the old table, and that delete still refuses a department that has children.